Running "rename-out" (put the .out file in the place of its input) over a folder with a broad mask can put film.out in place of files that are not subtitles, such as film.corr, or can be pointed at film.out itself. Only a subtitle input should ever be replaced by its film.out. Other files should be left alone, with a message naming the unsupported extension when interactive. Also, the status bar always says the previous file is in the trash, even when replaced files are not being kept. It should report what actually happened.

Today RunRenameOutFile takes whatever path the run hands it. It derives the source with ChangeFileExtMode(a.input, "out", 0), records whether the input exists, and calls RenameOutFile. With a mask that also matches film.corr, that means film.out replaces film.corr. For film.out itself, source and destination coincide and RenameOutFile just returns false. Nothing in the operation checks that the input is a subtitle. The status bar text then hard-codes "the previous X is in the trash" whenever something was replaced.

I put the check at the top of the run rather than inside RenameOutFile, because RenameOutFile (including the overload over a held destination with trashReplaced) probably serves other commands whose destinations are not subtitle inputs. The check uses IsSubtitleInput, which lowercases the extension and looks it up in kSubExtItems, so film.SRT still counts. When it fails, an interactive run shows kNotSupportFileExtension followed by the extension, and the run returns ResultOf(false, interactive). For the status text, I branch on TrashReplacedFiles(): when it is off, I say that no copy of the previous file was kept instead of pointing to the trash. The "renamed to" wording for a missing destination is unchanged. The help text only gets reflowed.

The folder case needs a companion guard. film.srt and film.sub would both take film.out, so the session should refuse Rename out-File up front when two subtitle files share a stem. It can reuse the shared-stem check from All in One and skip non-subtitle names there. Tests should pin down that film.corr and film.out survive a wide-mask run, that an uppercase subtitle extension is accepted, both status-bar wordings, and the refusal for same-stem subtitle pairs.